A line's `storage()` accessor currently hands out a mutable shared pointer to its cell page, even through a const line. That lets callers write cells directly and bypass the line's writers. Callers holding a line should get read-only access to its cells, so all writes go through the writers.

Right now `storage()` is a const member function, but it returns a const reference to a `std::shared_ptr<CellStoragePage>`. The pointer is const, yet the page it points to is fully mutable. Anyone holding a const line can reach in and change cells, which skips whatever bookkeeping the writers do, probably `usedLength_` and the tail-blank invariant. I'll return `std::shared_ptr<const CellStoragePage>` by value instead. That costs a refcount bump per call, but a reference can't be returned, because the stored type differs. `arena()` still goes through `storage_` directly, so it is unaffected. I'm not adding a separate non-const overload, because the intent is that writes go only through the writers.

The same kind of const tightening is happening in the other file, for `bufferPointer()` and `mightRouteSemanticPromptClick`. Every caller of `storage()` needs checking. Any that mutate cells through it have to move to the writers, and any that bind the result to `std::shared_ptr<CellStoragePage>` will stop compiling. The methods called through it may also need const overloads on `CellStoragePage`. The main check is that everything compiles. A test could also assert at compile time that `storage()` yields a pointer-to-const.